In the two-thread tax log concurrency test, if either writer throws (for example because a lock wait runs out), the exception escapes the thread and ends the whole test program instead of failing the test. A writer's failure should be reported as an ordinary test failure that carries the error's message, so the rest of the suite still runs.

The test TwoThreadsKeepEveryEntryWhole starts two std::thread writers. A latch makes both begin at the same moment, and each calls WriteEntries on the same file. If WriteEntries throws inside a thread, nothing catches it, so std::terminate ends the run. We lose the remaining tests and get no useful message. Calling FAIL() from inside the thread is not a good option either, because it only returns from the lambda and would leave the reporting to the worker threads. So I catch everything in the writer and store it with std::current_exception into a per-thread std::exception_ptr, passed by std::ref. I need to include <exception> and <functional>.

After both joins, the main thread rethrows each stored failure and turns a std::exception into FAIL() with what(). FAIL() returns from the test, so the entry-order check is skipped once a writer has failed. That is right, because the file would be incomplete anyway. An exception not derived from std::exception would still escape the rethrow. Here gtest probably reports it as an uncaught exception in the test body, which is acceptable. The test itself should still check that entries stay whole and in "AB" order.